Loading a punch or die record currently re-encodes the whole record from its present values every time, even when the file on disk is complete. That encoding is only needed for a short file, where the missing bytes keep the record's current values. Tool records should be read straight from a complete file, and fall back to the present image only for a truncated one. Behaviour must stay the same: the same fields, in the same order, and the same short-file rule. The parameter table and parts loader should work the same way.

Today DecodePunch and DecodeDie always call OverlayImage on the output of EncodePunch or EncodeDie, then read the fields from that merged buffer. For a full-size file every byte of the image is overwritten, so the encoding is wasted work. DecodePart already skips the encode when the file holds the whole record, but it does so with its own inline branch. DecodeParameterTable copies the always-overlay pattern.

Rather than copy DecodePart's branch into every decoder, I want one helper beside OverlayImage in the byte-reader header: ReadOverImage. It takes the file bytes, the record size, a lazy encode callable and a read callable. When the file has at least the record size, it reads from the first size bytes directly. Otherwise it overlays the file on the encoded image and reads from that. The encode is a lambda, so it runs only in the short case. The field-reading bodies move unchanged into the read lambda, so field order is preserved. DecodePart's reading moves into ReadPartFields, and BoundIndexes still runs afterwards. I use PunchRecord::kFileSize and DieRecord::kFileSize. These probably already match what the encoders produce, but that is worth confirming, since a mismatch would change how much of a full file gets read.

There is an edge case. An empty file may come with a null data pointer, and memcpy from null is undefined even for zero bytes. So OverlayImage must skip the copy when n is zero. Tests should cover a full file, a truncated file where the tail keeps its prior values, an empty span, and hostile index and NaN values that must not escape their tables.